Screen readers offer controls nobody can see or press, such as the unused buttons a message box hides, and they announce some combo boxes poorly. A combo box's editable text field has no name when it takes the focus, and the toolbar's unlabelled combo boxes are heard only by their current text. Users of assistive technology should hear only reachable controls, and every combo box by what it sets.

Today CWndAccessible takes its children from QAccessibleWidget, which lists every child widget whether it is hidden or not. So a control its window has hidden still shows up for a screen reader. I want CWndAccessible to override childCount, child and indexOfChild so that all three filter one shared list, ReachableChildren; that keeps them consistent with one another. I can't just drop every hidden widget, because a hidden page of a tabbed window still holds controls that become reachable later. The test is probably a hidden widget with no direct child widgets. Scrolled-field parts need the same treatment: when Qt hides a scroll bar's frame because the content fits, that frame should report no children.

For combo boxes, the dialog-label code has a private helper that names only the list. I'll move the naming into WndAccessible. SetName names the control, and NameParts names its list and its line edit, if it has one. The dialog code and the toolbar combos can then share it. Tests should check the reachable child count of a message box, and the name a combo's line edit gets.